Building real-time frames costs too much per FFT and per frame at high FFT rates. Each sweep's pixel levels are computed in several passes through scratch buffers, with a scalar logarithm that does not vectorise. The per-frame history of hit histograms uses far more memory than the counts need. The persistence update is heavier than it has to be. I want the same images, with less work and less memory traffic. A power of zero or NaN must still land on the bottom level. Any geometry whose per-pixel counts would not fit the smaller storage must be refused at construction.

Today `PixelLevels` makes two passes. In log scale it first fills `m_levelValues` with `std::log(power) * kDbPerNeper + correction`, then maps those values to levels through `LogPixelValue` and `SaturatedLevel`. The linear path has the same shape, using `sqrt` and `factor`. The scratch array exists only to split the loop, and `std::log` keeps the log loop scalar. I want one fused loop per scale and no `m_levelValues` at all. In the log loop I'll use the float logarithm from the dsp code, `FloatLogOfPositive`, so the compiler can vectorise it.

The catch is the name: that logarithm is only meant for positive inputs. Before, `std::log(0)` gave minus infinity and NaN passed through, and both ended at the bottom level. To keep that, I'll screen the input on its bit pattern. As an `int32_t`, a positive finite float or +inf has bits strictly above 0 and at most `0x7f800000`. +0 is 0, negatives and NaNs with the sign bit set read as negative, and the other NaNs lie above the infinity pattern. I turn that test into an all-ones or all-zeros mask and AND it with the saturated level. Whatever the fast log returns for a bad input is thrown away, and the level becomes 0. This relies on the bottom level being 0, which I believe `SaturatedLevel` yields, but I should check it. +inf still passes the mask, so it goes through the log and probably saturates at the top, as before.

The history is 40 per-frame histograms, each the size of the image, stored as `int32_t`. Within one frame a pixel can count at most B × F levels: `binsPerColumn` points per column times `fftsPerFrame` FFTs. The settings keep that near 3800, so `uint16_t` is enough and halves the memory that `CountLevels` and `CompleteFrame` stream through. To make the narrower type safe rather than assumed, the constructor will throw `std::invalid_argument` when the product, computed in `int64_t`, exceeds 65535. The header comment should say so too. The arithmetic in `CompleteFrame` stays in `int32_t`: `previousHits + histogram - leaving` promotes the `uint16_t` operands, so the moving sum in `m_hitImage` is unaffected. The `std::fill` of the history needs a `uint16_t{0}` value.

The persistence update today uses a min with `total != 0` and a max with the hit flag, which depends on values staying within 0..1. I'd rather pick on bits with masks, which is cheaper. A hit writes the bits of 1.0f. Otherwise I write the bits of `decay * previousPersist`, masked to +0 when the moving window holds no hit. Given decay below 1 and persistence within 0..1, this gives exactly the old values. The write goes through an `int32_t` view of the persist slot.

Separately, the window's zero padding beyond the window length can be written once in the constructor instead of on every `Apply`. The out-of-place transform leaves its input alone, so the padding survives between calls. This lives in the other file.

Tests should pin down several things. The new refusal needs a case: four points, two columns, B = 2, F = 32768 gives exactly 65536 and must throw. Zero and NaN powers must land on level 0 in log scale. Persistence and hit images must match the previous formulation across hits, decay, and windows that run dry. Log levels should agree with the `std::log` version, allowing for the approximation only at level boundaries.